The function that binds the application's Lua state holds a long, hand-kept list of every engine class plus the physics, spine and game-class places. It is hard to read and pulls in dozens of binder headers. It should sit apart. The bind-places header should also state the real order: physics follows Accelerometer, not TextField.

Today bindAll creates the "Object" metatable and then builds every engine binder in turn, bases first. That runs from EventBinder through TextFieldBinder and then AccelerometerBinder. After that it runs the BIND_PLACE_PHYSICS place and, if nothing fills it, installs a preload under "package" that reports box2d as unavailable. The comment on BIND_PLACE_PHYSICS in the bind-places header says "after TextField". That is stale, because AccelerometerBinder sits between the two. I am moving the ordered list of classes out of the application source into its own unit, bindorder.cpp, behind a small bindorder.h. The application source then drops its binder includes except eventbinder.h and keeps only the Lua host's own setup.

The header's opening comment names bindAll as living in this layer. It should now point at the order in bindorder.cpp instead, keeping the point about static initialisers. The physics entry should say "after Accelerometer". The Spine and game-class positions stay as they are, but I still need to check that the moved order keeps them after "RenderTarget" and os.timer. The box2d fallback probably moves along with the order.

A test should check two things. With no physics binder registered, require "box2d" must still fail with the "not available in this build" message. Each place must also run at its documented point, so Accelerometer is bound before the physics place runs.